Calling `describe_short` from Python can fail: instead of returning its `(ok, text)` pair it probably raises a SystemError about the '#' length format on newer interpreters, or misreads the length on older ones. It should reliably return the flag and the full description string.

Today `describe_short` runs `describe_arg_short`, picks either the description or the error text, and hands both the flag and the text to `Py_BuildValue` with the "(Os#)" format, passing the length as a `Py_ssize_t`. Whether "#" formats read an `int` or a `Py_ssize_t` depends on `PY_SSIZE_T_CLEAN` being defined before Python.h is included. I still need to check whether this module defines it. If it does not, recent Pythons probably reject the call with a SystemError, and older ones read the wrong width for the length.

I could define the macro project-wide, but that affects every other varargs call in the module. So I'll build the string directly with `PyUnicode_FromStringAndSize`, hold it in a `Ref`, and return nullptr if that fails. Then `PyTuple_Pack` builds the pair, which adds its own references to `Py_True`/`Py_False`, just as "O" did. A test should call `describe_short` on a good argument and a failing one and check for a two-item tuple of a bool and a str. It should also check that a non-ASCII or long description comes back unchanged.